When the window cannot be shown because there is no display, the fatal message is printed only in English, with a hard-coded "tilvane:" prefix. Every other error in the program follows the user's language. This one should also be bilingual and look like the rest, pointing users to "tilvane render".

Right now exitWhenNoDisplay hands a Qt fatal message to the earlier handler and then writes a fixed English line to stderr with fprintf. That line includes DISPLAY from qgetenv and the "tilvane:" prefix typed in by hand. After that it flushes and calls _Exit with kFatalExitCode. The render command already reports through printError and text(Chinese, English), so this path is the odd one out. I'll include core/Texts.h and build the message with text() and a %1 placeholder, filled with QString::fromLocal8Bit of DISPLAY. Then printError can add the prefix and do the encoding the same way it does everywhere else.

DISPLAY may be unset. fromLocal8Bit of an empty QByteArray gives an empty string, so the message then reads "DISPLAY=" with nothing after it, just as the old %s with an empty constData did. I keep the fflush and _Exit afterwards. That assumes printError writes to stderr, which I should confirm. A test can force the fatal path with no DISPLAY and check for the exit code, the localized text, and exactly one prefix.